Loading a GeoPackage or File Geodatabase goes through GDAL one feature at a time. That is slow on large datasets, and the load cannot be cancelled once it has started. A GeoPackage table without a primary key gets an identifier name that can collide with one of its own fields, such as a field called "fid". A stored GeoPackage relationship whose tables are missing is dropped silently, so the user only notices later when it is absent from a list. Loading should be faster where the driver allows it and should stop promptly on cancel. Identifier names should never clash with field names, and users should be told when a relationship is left out.

Today `LoadLayer` does everything in one pass. It builds the field specs and a `Column` list, creates the table or feature class, and walks every feature through OGR. It formats dates with `FormatDate`, adds rows, and finally checks the row count against `GetFeatureCount`. The only other way the loop stops is a GDAL failure; cancelling does nothing. The identifier name comes straight from `GetFIDColumn()`, which is empty for a GeoPackage table without a primary key. Relationships come only from `ReadRelationshipDefinitions`, so anything GDAL skips is simply absent.

For speed I want a columnar path for drivers that offer a fast Arrow stream. The constructor records `fast_arrow_` from `HasFastArrowStream(driver)` and defaults `columnar_` to it. `OpenDataset` can turn it off when the options ask for row-by-row reading. I split the existing feature loop into `ReadFeatures`, taking the table by reference and the optional `FeatureClass*`, and try `ReadColumns` first. That reader lives in the columnar header, and it may return false to decline a layer, in which case I fall back to the feature loop. Sorted layers always take the feature path, since the columnar reader does not read them in order. The row-count check against the dataset's own count stays in `LoadLayer`, after whichever path ran, so both are held to it. The exemption for GeoPackage stays as it was.

The columnar reader has to format dates the same way, so `FormatDate` leaves the anonymous namespace. It now takes the `OGRFieldType` and derives `Read` itself, which means the caller needs no private `Column` type. `ProgressCounter::Report` takes the done count explicitly, and the counter records its owning thread. I expect the columnar side to report from other threads and need to tell them apart; I still need to check that `Add` and `Cancelled` behave correctly there. In the feature loop I check `progress.Cancelled()` at each 1024-row flush and throw `LoadCancelled`, so a cancel takes effect within one batch and not at the end of the table. I also add a constructor that takes an already open `DatasetPtr` and a workspace name. The path constructor delegates to it and no longer keeps `path_`.

When the identifier column is empty, I use the dataset's usual name: "fid" for a GeoPackage, "OBJECTID" otherwise. If a field already uses that name, I append "_1", "_2" and so on until the name is free. This matters because such a table can legitimately hold a field called fid, and the current code would give the identifier an empty name. A test should build a GeoPackage table with no primary key and a fid field, load it, and check that the identifier and the field both survive under distinct names.

For relationships, on GeoPackage only, I query `gpkgext_relations` under a quiet error scope, because a file with no relationships has no such table. I collect the mapping tables of the relationships GDAL did read. For every other row I list which of the base, related and mapping tables are missing from the workspace. The warning says "its table … does not exist", "its tables … do not exist", or "it cannot be read" when all three tables are present. I clear `warnings_` after the layers load and before relationships are read, so a retried `LoadOnce` does not repeat them. I also release the result set.

`OpenDataset` then passes each warning to the options' warning callback, if one is set. Tests should check that the columnar and row-by-row loads give the same workspace, that a missing related table yields exactly one warning naming it, and that a cancel during a large layer stops the load.